The document-flow tests are harder to read than they need to be. A hand-written loop checks whether a document is open. Some assertions check internals that other tests already cover, such as the size of the table-data history after a save, or whether undo is available right before an undo whose result is then checked. The suite should state each behaviour once and plainly, so that failures point at the right thing and the tests keep working when internals are reshaped.

The fixture's isOpen helper walks controller.documents() in a manual loop and compares each d.get() with the given pointer. That is a plain existence query, so I'll express it with std::any_of and a lambda that captures doc. The behaviour stays the same. The file probably needs the algorithm header, and I still have to check whether it is already pulled in. Calling controller.documents() twice for begin and end is only correct if it returns a reference to a stable container, so I'll confirm that before relying on it.

In SaveClearsUndoButSaveToKeepsIt, checking that historyOfTableData has size 1 after saveAs ties a flow test to how history is stored. The model tests already assert that a new document has one history entry, and they are being reworked alongside this. I'll drop the check here and keep the observable checks that the document is no longer edited and that undo is unavailable. After autosave, the canUndo check is redundant: the test undoes immediately and asserts that tableData returns to the Weight/72 state, which only passes if undo was preserved. What the test must still pin down is that saveAs clears edits and undo, while saveTo and autosave keep the fileName and the undo stack.